Maintenance's two trim commands, "Apply Filter To Current Table" and "Remove Displayed Data From Current Table", take a whole grid filter object, even though they only use its table and WHERE clause. Every caller has to build or carry a full filter just to trim. They should accept just the table and the WHERE clause.

Today ApplyFilterToCurrentTable and RemoveDisplayedData, along with the private trim helper, take a const FilterQuery&. They work only from the table to trim and the grid's current WHERE clause. So Maintenance.h includes FilterQuery.h. The tests also build throwaway FilterQuery values, either with aggregate initialisers or with a local filter() helper, just to call these methods. I'll change the signatures to (table, where) and drop the include from the header. Files that still use FilterQuery, such as the Maintenance test, the CLI and the main form, need to include it themselves. Simply adding overloads would keep the coupling, so I won't do that.

Every caller has to move to the new form. That covers the main form's two menu handlers via shownFilter(), cmdTrim in the CLI, and the undo, failure and trim tests. In this letter-case test, the trim calls pass trim.table and trim.where. The edge case to keep is an empty where. Apply still announces 0 and deletes nothing, and Remove takes every row. The existing Trim test should keep checking exactly that.